Copying a picture to the clipboard writes its PNG bitmap at zlib's default compression, which is slow for a small molecule's picture. The copy should feel quicker. A few per cent more bytes in the PNG is an acceptable price for several times faster encoding.

In PicturePanel::PictureData, when a bitmap is asked for, the code draws the image and then writes it into a QByteArray through a QBuffer with image.save(&buffer, "PNG"). That uses Qt's default quality, which means zlib's default level. The data is then set as "image/png", and setImageData is called with the same image. For screen and clipboard pictures, that level costs time and buys few bytes. The rendering header will gain screen_png, which writes at zlib's fastest level and returns empty bytes on failure. So I call that instead and drop the local buffer and the QBuffer include. I don't tune the level here, because keeping it in one shared function means other screen paths can use it too.

One edge case: if screen_png returns empty, the MIME entry carries no bytes. The old save also left the array empty on failure, so nothing gets worse. setImageData still gets the image itself. The benchmark compares default against screen level. A test should check that the bytes decode back to an image of the same size.